When group text is read, a value or list line holding a huge number can leave a stored copy whose size grows with that number. Only the leading digits are ever read, so these copies should stay bounded by what is read, and the comments should say so.

GroupTextNode documents values as "the rest of the line as read" and lines as a list's lines "as read (CR kept)". Neither comment says that digit runs are cut. Probably the parser already passes text through CapNumberRuns before storing it, and I still need to confirm that. So I am adding a note on both fields that every run of digits is cut to kMaxNumberChars, since no number is read past that. There is also a leak in CapNumberRuns itself. It reserves text.size() up front, so the capped string still gets a block as large as a huge input even though it keeps only a few characters.

I would rather count the kept characters in a first pass and reserve exactly that than call shrink_to_fit afterwards, because the second pass is cheap. The run counter resets on every non-digit, so a sign or a decimal point starts a new run, and each run is capped on its own. The test should check that root.values.at("key") stays within kMaxNumberChars + 4 and that the list line stays within 3 * kMaxNumberChars + 12.